Today each caller builds its own register writes for an operator command. A dialog and a set-point restore can therefore disagree on what the module receives, for example the set-voltage write that must follow a ramp-speed change. The same command should produce the same writes whoever issues it.

Right now planRestore in the set-point code appends RegisterWrite entries by hand: a soft-limit write to regSoftLimitI or regSoftLimitI2, a set-voltage write to regVsetWrite, and, for a ramp change, the regRamp word followed by the tick's polled vset, because the module only takes a new ramp speed with the next set voltage. The dialogs probably do the same thing separately. That rule can drift between the two places. I'll move RegisterWrite into the commands header as a WriteList and give each command one function that returns its exact list. The ramp function takes a pointer to the polled Reading. When there is no reading from this module, because no tick has come since the connection or the address change, it writes only the speed and never resends a set voltage that was not read from the module.

While I'm in here, secondRangeLimitCounts hard-codes 1e-10 and 1e-9. It should divide by amperesPerCount(range) so that the register map keeps the single table of scales. Tests should check that the ramp list contains exactly [ramp, vset] when a reading exists and only [ramp] when it is null. They should also check that restore plans equal what they were before.